The kestrow-dump option table's record type and its lookup function use the word "spec", although each entry is one row of a table, and the comments already call it "the option's row". The names should say "row", so that the header, the table, the parser and the tests read the same way. Behaviour must not change.

Right now the header declares DumpOptionSpec, with dumpOptions returning a span of them, dumpOptionSpec finding an option's entry, dumpOptionNamed looking one up by name or alias, and dumpOptionLabel building the help label from one. The comments say "The option's row" and "each option has its row", so the type name is out of step with how the code talks about itself. I'll rename the struct to DumpOptionRow and the finder to dumpOptionRow, and name the parameters and loop variables "row" as well. I'm keeping the shorter "row" and not something longer like "DumpOptionEntry" because the comments already use "row".

This is a plain rename, so every user has to follow. That means the DUMP_OPTIONS table, oneRowEach, the lookups, usage and help building, the parser's parseText, firstOption and the --codes handling, and the consistency tests. In the tests, the local tableWords(spec) helper is dropped and tableWords(row.words) is called instead. I should check that a tableWords taking the words is reachable from there. The existing tests, which check the parser, man page and completion against the table, should pass unchanged. Output must stay identical.